Several unit test files fail the project's formatting rules, so running the formatter over them rewrites lines nobody meant to touch. The numeric conversion tests have trailing comments that are not aligned with their neighbours, a literal whose pieces sit on one line, and calls that run past the line limit. The filename and text tests have the same kinds of problems. I want these files to be exactly what the formatter produces, with no change to what any test checks. Then later edits to them show only real changes and any format check passes cleanly.

In the numeric conversion tests, the expectation macros are right, but their layout is not what the formatter emits. Trailing comments on neighbouring lines are not aligned. On some lines there are three spaces before the `//` where the block needs two. On others the comment starts earlier than on the lines around it. The check of `doubleText(42, 5, -1)` with "no point below 1 decimal", the 0.125 tie case, the one-byte 0.3 case and the "no room for the sign" overflow case each break the column that the comments next to them share. The same kind of drift appears in the filename cleaning tests, where the "/A/B/.." line's comment does not line up with the one above it.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The line with two calls to `convert4doubleToText` joined by `||` inside the key-sorting loop is too long. So is the `for` loop in the identifier test that lists `int{' '}` through `0xE9` and its `EXPECT_EQ`. The formatter wraps both. The condition breaks after the `||`, and the loop body moves to its own indented line.

The one place that needs care is `convert4textToDouble("12\0" "99", 5)`. Its two adjacent string literals share a line, and the formatter puts each one on its own line with the arguments stacked. I keep them as two separate literals instead of joining them into one. The test is about an embedded NUL ending the scan at "12", and splitting them this way leaves the bytes passed in unchanged. Joining them would mean checking escape rules to make sure the meaning stays the same, and a pure layout fix should not raise that question. The expected value of 12 and the length of 5 stay as they are.

I could disable formatting around these blocks, or pick my own alignment. But the goal is for these files to match the formatter exactly, so I take what it produces, even where the stacked literal reads a little worse. That way, running it again is a no-op, and future edits stay free of layout noise.

Every comment keeps its wording, including "printf would give 0.12", "rounding adds a digit", "49 bytes" and "39 digits". Every argument and expected string stays the same. The comment on the 49-space case gets realigned only because it sits next to the `1e38` case. The same formatter pass probably needs to cover other test files too, so I should run it over the whole test tree rather than only the files I already know about.

Nothing here changes what is tested, so the test suite itself is the check. Every test should pass just as it did before. The overflow star strings, the `e4overflow` codes, the key-ordering loop and the identifier character checks all keep their inputs. The one other thing to confirm is that a format check over these files now reports no differences.